When the game releases its Direct3D device and makes a new one, for example after a change of resolution or adapter, we only notice it while gauge renderers already exist. If the switch happens while none exist, the old device pointer stays known. The next claimed gauge texture and the renderer built on it can then end up tied to a device the game no longer uses. The damage panel's images and the Reset watch also stay on the old device. The game's current device should be followed at all times and before any claimed texture is made.

Right now `frameWork` calls `followGameDevice` only when `hs.gaugeRenderers` is non-empty. That function rereads the device through `host::readDevicePointer`. If the pointer differs from `host::pointers().device`, it drops renderers of the old device, stores the new pointer, calls `measureClientWidth` and `watchDeviceReset`, and tells the car damage panel through `deviceChanged`. It also always calls `checkResetRedirects`. The gate on renderers means a device swap that happens while there are none goes unseen. The stored pointer, the client width, the Reset watch and the panel all stay on the old device. `TextureLoadHook` can also be called with no frame in between, so a claimed texture may be made just after the game switched devices, before any frame check has run.

I'll call `followGameDevice` every frame without the gate, so the device itself is always tracked. Only `checkResetRedirects` stays conditional on renderers existing, because a Reset only matters while renderers hold device objects. The old gate was covering that part anyway. I'll move the function out of the anonymous namespace and declare it in the FrameDriver header, with a comment on when it runs. `TextureLoadHook` will call it just before `createClaimedTexture`, wrapped in a catch-all so a failure there never breaks the game's own texture load. The log line becomes "the game uses a new device", since the swap may now be noticed at load time rather than at frame time.

Edge cases: a null pointer from `readDevicePointer` changes nothing. The first sighting, with no known device, still skips the drop step. A test should make a new device while no renderers exist, then load a gauge texture, and check that the renderer is built on the new device. It should also check that the device-reset flow still logs and rebuilds as expected.